Several source files no longer match the project's formatting style. Long string literals and long constructor or call argument lists are wrapped in ways the formatter would not produce, and in another file an include is out of order. Please bring these files, including the report list code, into line with the configured formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the report list source, the catalogue SQL constant kCatalogueSql is wrapped with the opening parenthesis of QStringLiteral left hanging and the concatenated literal pieces indented on the lines below. The std::make_unique<TCvReportInfo> call in BuildReportsMenu has its arguments broken the same way. The formatter instead wants the break after the equals sign, with the arguments aligned under the opening parenthesis. It is the same style drift seen elsewhere: in TdtmMastCfg the delegating constructor collapses onto one line and the AddQuery calls are rewrapped, TdtmPermits has its includes sorted and ternaries and initializer lists realigned, and a test helper's name lists are aligned into columns.

I will run the configured formatter rather than rewrap by hand, because hand edits would likely drift from its column limit and alignment rules and fail the check again. Nothing semantic may move. The SQL text, including the :REPORTGROUP placeholder and the &REPORTTYPE and &REPORTKIND markers, must remain byte-identical after concatenation. The argument order to TCvReportInfo (FileName, ReportNumParamName, title, SingleRecordRpt, item) must also stay as it is. No new test is needed. The existing tests should still pass, and a formatter dry run in check mode over the touched files should report no differences.